The registry round-trip test claims to show that a fresh process reads the hive from disk, but it forks the running test program. The child inherits every in-memory cache and any threads' locks, and it reports failures only as bits in an exit code. I want a test to be able to run one named test in a truly new process of the test program, pointed at the parent's folders, and get back a plain exit result. Failures there should read like ordinary gtest failures. The private-folder setup in the test entry point should also be reusable.

Today `main` makes a `mkdtemp` root and sets HOME, the XDG folders, TMPDIR and XDG_RUNTIME_DIR to subfolders of it in an inline table. It also sets TAVREL_BACKEND to headless. The registry test then calls `fork()`, reads the value in the child and `_exit`s with a bitmask. Because of the fork, the child starts with the parent's memory. So the test does not prove that anything was read from the hive file. A fork of a process that may hold threads, such as glib or the loopback HTTP servers other tests start, is also fragile. And any mismatch in the child shows up only as a nonzero status, with no message.

I'll add two support functions. `StartHelperProcess` spawns `/proc/self/exe` with `--gtest_filter=<name>` through `posix_spawn`. It passes the current `environ` plus extra entries and returns the pid, or -1 if the spawn fails. `WaitForProcess` retries `waitpid` on EINTR and returns the exit status, or 128 plus the signal when the process was killed. I chose spawning over a cleaner fork because only a new exec gives an empty process image. Re-running the same binary under a filter means the helper's checks are ordinary gtest assertions.

One catch: the child runs `main` again, so it gets its own new private root and its own XDG_CONFIG_HOME. Appended entries come after the inherited ones, and `getenv` probably finds the first match, so I can't override XDG_CONFIG_HOME that way. Instead the helper test receives the parent's folder in its own variable, TAVREL_REGISTRY_HELPER_CONFIG, and sets XDG_CONFIG_HOME itself. It skips when that variable is absent, so a normal run is not affected. For the same reason the folder setup moves into a function, `UsePrivateFolders(root)`. Its failure makes `main` call `perror` and exit with 2. I still need to check that it sets TAVREL_BACKEND to headless, since the comment about the in-memory display stays in `main` but the setenv call leaves it.

The registry test should start the helper and assert a positive pid and exit status 0. The helper then checks the REG_SZ type, the exact tricky text and the size as units times two plus the terminator. The shared text becomes a file-level constant so both tests use the same value.